The platform socket layer only speaks IPv4. Addresses are 32-bit values in network byte order, and on Windows everything goes through Winsock 1.1. That is enough for runtime/net and the test peers. A new datagram-based measurement path, though, has to reach a host given by name or by a numeric address of either family, IPv6 included (with an interface zone where one applies). It then has to exchange datagrams with that host and show the address back as text. The layer needs to support this on Windows and POSIX alike without exposing any system headers to its callers. The existing IPv4 calls must keep working unchanged.

Today the header offers one thin call per system call: IPv4 only, ports in host byte order, addresses as network-order integers. On Windows it is backed by WSOCK32. The new datagram runtime needs more than that. It must resolve a name to whatever families the resolver returns, open a socket of the matching family, send and receive with full sender addresses, and print an address for reporting. None of this fits a 32-bit address. Winsock 1.1 also has no getaddrinfo, no getnameinfo and no sockaddr_in6.

I don't want to widen the existing IPv4 calls, because runtime/net depends on them. So I add a separate small family-independent set built around a plain struct: family as 4 or 6 (0 for none), sixteen address bytes in network order, a host-order port and an IPv6 scope id. Keeping the struct as plain bytes means callers never include a system header. On Windows this code needs WS2_32, and winsock2.h cannot share a translation unit with the 1.1 header. So it goes in its own source file. Sockets are the same kernel objects under both, so the existing 1.1 close, non-blocking and select calls still apply to these sockets. The POSIX side just grows conversion helpers and the new calls beside the existing code. The header comment has to stop claiming everything is Winsock 1.1.

The edge cases take some care. Resolution returns at most capacity entries in the resolver's order, returns 0 on failure, and skips families it doesn't know. A receive that comes in larger than the buffer counts as -1 rather than a silent truncation; on Windows that is WSAEMSGSIZE. The wait-on-many call is capped at 64 sockets because of select's set size on Windows, and a signal does not restart the wait. AddressTextBytes is 64, which leaves room for an IPv6 address with its zone. Address-to-text leaves the port out.

Tests should cover several things. Resolving "127.0.0.1" and "::1" should give one address each, of family 4 and 6 with the requested port. A datagram should round-trip over loopback in both families, and the reported sender should match. An oversized datagram should yield -1. The wait should return 0 on timeout. Text conversion of those addresses should give back the numeric strings.